The shared fixture for the word-field game tests has become sprawling, and the tests that use it read longer than they should. Quiet-game helpers sit in a separate subclass. Placing words and power-ups needs the window passed in by hand. Refused-click checks compare a keyed map. Global settings are saved and restored around every test. The wanted outcome is one fixture class with short helpers and one way to start a quiet game, so that play, power-up and layout tests can shrink without losing what they check.

Today the header defines ZapGameTest and, separately, QuietGameTest, which exists only to add StartQuiet. Put and AddBox are free functions, and Put takes the window even though the fixture already owns it. The spy functions for SetCursor, PlaySoundA and GetCursorPos are free inline functions beside their globals. SetUp copies GameSettings, Preferences and WordFontSize into private members, and TearDown copies them back. Tally builds a std::map of named counters. The window class is registered once through a function-local static lambda, and kFieldWidth and kFieldHeight are named only to size that window.

The cost shows in the suites. PlayTest and PowerUpTest alias QuietGameTest, and every Put call repeats the window. I want everything on ZapGameTest. StartQuiet and Put become members beside Tick and Click, and a small PowerUp member places a word in the steady power-up state. The spies become static members so that they sit next to their hooks. The two aliases then point at ZapGameTest, and calls like Put(*game, "house") lose the window argument. FieldWords becomes a free function because it needs only the game, and PowerUpWords in the power-up tests can build on it. IsListed takes plain text so that it also works on strings that are not on the field.

For Tally I prefer one formatted line over a map. A failed EXPECT_EQ on two strings shows both lines in full, which is easy to read. I pull the sum of the six word lists into its own Filed helper so that tests can check it directly. I assume Format is available to this header through its includes; that still needs a look. Dropping gtest, windows.h and map from the includes is fine only if WindowFixture.h brings the first two in, which it probably does. The play tests then need to include map themselves.

Saving and restoring globals is redundant for GameSettings and Preferences, since SetUp resets both to defaults before each test. WordFontSize is different. Layout and power-up tests set it to 30 or 100, so I need to confirm that SetUp also resets it to a known value. Otherwise a leftover size leaks into the next test, here or in any other fixture in the same binary that reads it. For registration, calling RegisterClassA in every SetUp and ignoring the failure once the class exists is simpler than the static. The ASSERT_NE on the created window still catches a real failure.

Two simplifications carry risk. First, TestHost::EndGame will call StopTimers and OnGameOver without checking that game is set, and TearDown no longer clears it. Any test that lets a game end must assign host.game first, or it crashes instead of failing. I need to check every test that can reach an ending. Second, Click will pass 0 as the key flags instead of MK_LBUTTON or MK_RBUTTON. That is harmless only if OnLButtonDown and OnRButtonDown ignore the flags, which I should verify.

No new test is needed for the fixture itself. The proof is that the play, power-up and layout suites still compile and pass on the slimmer fixture. That includes prefilled boxes, power-up thresholds and the mystery word, and the word-size floors at each height. Those tests should also run cleanly in any order, which shows that no global state leaks between them.